Error messages that the session controller shows during startup come from a different mapping than the ones it shows when the translator fails. The startup path has its own local helper that only recognizes account errors and generic exceptions. So a credential-store failure or a provider error raised while saving credentials or starting capture can surface as a raw exception string, or as "未知错误", instead of its proper description. Every failure the controller reports should be described the same way, whatever part of the controller it comes from, so users see meaningful text.

The SessionController implementation is split across several source files, and two of them each carry a file-local helper that turns a std::exception_ptr into a message. The start file's errorDescription unwraps AccountError and then falls back to what() or "未知错误". The translator file's failureDescription also knows RealtimeProviderError, TranslationFailure and CredentialError. In runStart, the "保存凭证失败：" path reports failures from the credential store through the weaker helper. A CredentialError there is described by its what() text, if it derives from std::exception, and as "未知错误" if it does not. In either case its own errorDescription() is never called. Probably the same applies to capture failures.

Rather than copying more catch clauses into the start file, I'll make one private static member, describeError, on SessionController. It goes in the shared controller source with the full set of catch clauses, and both anonymous-namespace helpers are deleted. A static member fits better than a free function in some header because every controller file already sees the class declaration, and the helper needs no instance state. The shared file has to pull in the AccountError, CredentialError, RealtimeProviderError and TranslationFailure headers. Catch order matters: the specific types come before std::exception, in case any of them derive from it. While I'm here, the trivial trimmed() wrapper goes too, and model->appID().trimmed() and the other fields are called directly. The behaviour is identical.

A test should check that a CredentialError thrown from the credential store while saving produces "保存凭证失败：" followed by its errorDescription(). It should also check that an AccountError during the account path still sets its description as the model status. A non-std exception should still yield "未知错误". The translator failure path should keep its current messages.